The transport charge calculation reads the document's currency straight from the head. When the head's currency is blank, parts of the calculation do not treat it as the management currency, as the rest of the currency handling does. A blank currency should behave exactly like the management currency here.

In CalcolaTrasporto, `divisa` is taken raw from the head's IdDivisa through `Codice(Testa, "IdDivisa")`. LeggiDecimaliDivisa already gets the decimals right for a blank code, because it normalises the code internally: a trimmed empty code falls back to DivisaGestione(0). The rest of the function, though, probably uses `divisa` for other lookups or conversions, and there it stays empty or untrimmed. Heads built without a currency can end up with a blank IdDivisa, so the result would differ from a head carrying the management currency explicitly.

I don't want to copy the trim-and-fallback rule again in this file. Instead I expose the helper that the currency functions already use privately, as Funzioni::DivisaDocumento, and normalise `divisa` once at the top of the function. Every later use then sees the same code. The other currency functions switch to that same helper, so there is still only one rule. A whitespace-only code counts as blank. A test should run the transport calculation on a head with a blank IdDivisa and check that it matches the result for the same head with the management currency set.